Scanning a tree that includes /proc follows the process file system's symbolic links, such as cwd, root and fd entries. These lead back into the tree, out to "/", or into the folders the scan itself holds open. The walk should not go through them.

Right now the walk treats a symbolic link under /proc like any other entry. DirBlock::IsDirectory counts links to directories as directories. So /proc/self/cwd, /proc/self/root and the /proc/self/fd links probably get descended into, which repeats large parts of the tree or loops through the walk's own open descriptors. I want to recognise these links cheaply while reading a directory block. Comparing the block's device against the device of /proc, together with the dirent type being DT_LNK, needs no extra syscall per entry. Matching names like "cwd" or "root" would be brittle, and a device check also covers other pids. The device is looked up once. statfs must confirm f_type is PROC_SUPER_MAGIC, so a /proc that is not procfs does not count, and the lookup returns 0 when there is none. IsProcLink treats 0 as "no proc device", so an unset device never matches a real one.

This file gets the lookup, and the header gets a declaration for it plus an IsProcLink check on DirBlock. The walk loop in the engine still needs to call it before descending. A test should scan /proc/self/ and assert that no file lies beneath cwd/, root/ or an fd/ entry. It should skip when there is no procfs.